In the member list window, the row-number column keeps its designed width of 650. That width only has room for four digits. When a list runs past row 9999, the five-digit numbers no longer fit and show cut off.

The column should widen just enough that every row number shows whole. It should keep the same room around the digits that the designed width gives around "9999". Short lists should keep the designed width exactly.

Separately, the message shown when saving fails should be checked for its wording about a missing or read-only folder.

Today SetGridHeader sets every column to its designed width from kColumns and then stops. Column 0 is sized for four-digit row numbers, so any list that is large enough overflows it. The long-file test loads 10,006 members and ends up with 10,056 grid rows. That is exactly the case where numbers like 10055 get clipped. I'll add a step at the end of SetGridHeader. It counts the digits in the highest row number, which is rows minus one, with a floor of 1. For each digit beyond four, it adds one '0' advance, measured in the grid's font and converted to twips by multiplying by 15. The result is rounded up. I considered measuring the full number string, but digit advances are uniform in most fonts, and adding per digit keeps the designed margin intact.

The column should only ever grow. If the current width is already wider, it stays as it is. The empty-file case has 51 rows, which means two digits, so it must stay at exactly 650, and that test will pin it. The step will probably also need to run again wherever the row count grows after the header is set; I still need to check that.

For the long file, the test computes the margin as 650 minus four digits' advance times 15. It then requires the column width to be at least the advance of "10055" times 15 plus that margin. Because it compares with greater-than-or-equal, it tolerates the rounding up. I'll also tighten the failed-save test. It will assert exactly one message was asked, then check the prompt mentions that the folder is missing or writing isn't permitted.